Running a large text file through miqor-run keeps several full copies of the program text in memory at the same time. These are the raw file bytes, the decoded text, the CRLF-converted text, the copies passed into the editor, and pre-sized byte buffers. Peak memory for big inputs should drop so that large programs load without wasting memory.

Today main() keeps `bytes` alive after decodeTextFile succeeds. It then always assigns `text = lfToCrLf(text)`, which builds a fresh string even when the text already uses CRLF everywhere. Finally it hands `text` to edit.showNew by copy, while the local stays alive for the rest of main. For a big file that means several simultaneous copies. I will release `bytes` with a swap once decoding succeeds, but only on that branch. The --open-text path never reaches it, and the error path returns 2. I will call lfToCrLf only when some '\n' is not preceded by '\r', which also covers a '\n' at index 0, and I will move `text` into showNew.

This works only alongside the other side of the change. Machine::extractProgram has to steal tb.TFXAll rather than copy it, and the engine's PgByt/GrfPgByt buffers are no longer sized up front. Tests should check that LF-only, mixed and pure-CRLF inputs all end up CRLF. They should also check that a text starting with '\n' is converted.